Adding an element that has no geometry still tries to delete a feature row for its position, even though that position was never used and cannot have a row. Imports of many such elements pay for this needless work; adds should skip it.

Today writeFeature encodes the descriptor's geometry. When encodeFeatureGeometry finds none, it calls removeFeature(m, pos) to clear any row left from an earlier version of the element. That is right for rewrites. addTree, though, calls it for a position it has just handed out, so the delete can never find a row. For imports with many elements and no geometry, probably tags and the like, that is one wasted store statement per element.

I would rather not add a separate entry point for adds, because the geometry and symbology path should stay shared. Instead I give writeFeature a defaulted fresh parameter. When fresh is set and there is no geometry, it returns 0. Only addTree passes true; other callers keep the default and still remove stale rows. The error handling in addTree, with w.fail and undoIds, stays as it is. A test should add an element without geometry and check that it succeeds with no feature row. It should also check that rewriting an element that loses its geometry still removes its row.